The clef/barline dialog's header still uses designer-style member names like RadioGroup1, SpinEdit2, Button1 and Button1Click. Nothing says what each control does, and the comments have to explain them. Give the members and handlers names that describe their purpose, as the other dialogs are getting.

ClefBarlineWindow keeps three QButtonGroup pointers (clef, barlines, staves per system), two TypedSpinEdit pointers (first staff, number of staves) and two QPushButtons. It also has two handlers, RadioGroup2Click and Button1Click. Only the trailing comments on the button groups and spin edits say what they are; the buttons and handlers have no comments. I'll rename them to clefChoice, barlineChoice, stavesPerSystemChoice, firstStaffEdit, staffCountEdit, okButton and cancelButton. The handlers become followBarlineChoice and confirm, which matches the confirm naming StaffPaperDialog and AboutBox are moving to. The behaviour stays the same. Enabling systemBox_ still depends on barlineChoice->checkedId() != 0, and choice() still returns the same fields in the same order.

The constructor, choice(), the connect calls and the handler definitions in the source file all have to follow the new names. I'll leave the object-name strings passed to radioGroup, staffSpin and setObjectName as they are ("RadioGroup2", "SpinEdit1", "Button1"…). Something may look widgets up by those names, and that still needs a look. Tests need no new logic. They should keep checking that OK yields the same Choice and that picking no barline disables the staves-per-system box.